Several pieces of the node layer exist in C++ but can't be reached from Python because the extension module never registers them. These are the client, the writes hook, schedules, the membership functions, and the `nobody` ref function. Users need to use them as `vorel._vorel.Client`, `Writes`, `Schedule` and as module-level functions. Right now they cannot touch those features from Python at all.

Today the module's `exec` does two things. It walks a fixed table of named classes, calls each class's type getter, and adds the result to the module. Then it adds the function table from `actor::functions`, and only that one. As a result, the newer node pieces never show up on the module. The client type, the writes hook type, the schedule class, the member functions, and the refs module's `functions` (which holds `nobody`) are all invisible from Python. The fix stays inside the existing pattern. I add `Client`, `Writes` and `Schedule` entries to the class table, next to the other node types, and include their headers. For functions, I loop over the three method tables and add each one, returning -1 on the first failure. That is cleaner than repeating the call three times.

Edge cases follow the existing rules. Any type getter that returns null leaves its error set, and exec fails. If two tables define the same function name, the later one probably overwrites the earlier, so the names need a check. Tests should import the module and check that the three new classes exist. They should also call `nobody()` and get back a `Ref` without starting any system, and confirm that the membership functions can be called.